When the teacher reads the class journal, a record can be suspect for reasons the teacher cannot see. A text may have been cut to fit. A record may sit in another computer's shared file. The same id may appear in another file with different content. Records should carry these doubts, so that the teacher knows which ones to check twice.

Today a Record holds its content and the list of files it was read from. Nothing on it says whether the reading had reasons for doubt. The old reader merged records by uid and only appended the path to sources when it met a repeat. It never compared the content, so two files with the same uid but different data looked like one record. I want to keep the reasons on the record itself, as a Doubts flag set with TextCut, OtherComputer and IdRepeats. Flags fit because several reasons can hold at once, and Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS gives the bit operators for free.

To spot a repeated id with other content I need an equality that leaves out sources and doubts. A copy of the same record read from two files must still count as the same. So sameContent compares uid, recordedAt, computer, pupil, work, mark, right and details. If a field is added to Record later, this function needs updating too. Tests should check that a copy differing only in sources counts as the same, and that a change in any single field counts as different.